The `--server` option, which takes HOST or HOST:PORT, is parsed by a private helper in the Qt program's entry point. That helper works on Qt strings. Other front ends and plain unit tests therefore cannot use the same rules without pulling in Qt or copying the code. I want one Qt-free way to read a server address that any entry point can call. It must accept and reject exactly the same inputs as today, so `--server` behaves the same in every build.

Today `parseServer` in the Qt main file does the following:
- It trims the `QString` and looks for a colon. It treats the text as HOST:PORT only when there is exactly one colon, checked as `lastIndexOf` equal to `indexOf`.
- It parses the port with `toUInt`. It rejects a failed parse, a zero, or anything above 65535.
- It rejects an empty host.
- Otherwise it returns a `ServerAddress` holding a `std::string` host and the port.

The nullopt result is what makes main print the "--server expects HOST or HOST:PORT" error. Everything in this logic except the Qt string type is portable. So I am moving it into a registry support header as `registry::ParseServerAddress`, which takes a `std::string`, and the `ServerAddress` struct moves with it into the `registry` namespace. Probably another entry point, such as a native Windows one, will call it too.

The Qt main keeps its option handling, its default of `DefaultRegistryHost`/`DefaultRegistryPort`, and its error message unchanged. It only converts the option value with `toStdString` before calling the shared function.

The danger is drifting from Qt's semantics. `QString::trimmed` strips whitespace at both ends, and the new trim has to match it for ordinary spaces and tabs. `toUInt` fails on an empty string, so "host:" must still be rejected. Text with more than one colon, such as an IPv6-like literal, must still become the whole host with the default port. I also need to check how `toUInt` treats a leading sign or inner spaces, and mirror that behaviour rather than guess at it.

Tests should pin down these cases:
- "host" gets the default port; "host:2600" parses.
- "host:0", "host:65536", "host:abc", "host:" and ":80" all fail.
- Surrounding whitespace is trimmed.
- "a:b:c" becomes a host with the default port.